The station list has several small usability problems. Some column titles are cut off because the fixed widths are too narrow for the header text. Clicking a header sorts the rows, but nothing shows which column is sorted. Ctrl+C does not copy the selected readings, so they cannot be pasted into a spreadsheet. Choosing Final Output with no readings selected opens an empty result and gives no explanation. The list should show every title in full and mark the sorted column. Ctrl+C should copy the selected rows with a header line. Final Output with nothing selected should tell the operator that no readings are selected.

Today the view sets each visible column to the width given for it in CStationList::Columns(), so a title longer than that width is cut. The sort indicator is turned off entirely. The table has no copy handling. OnFinalOutput always computes the output and opens the dialog, even when nothing is selected. The existing test pins the drift column at 125 pixels, which only checks that column. It does not catch cut titles, so it has to change too.

For widths I will take the larger of the table width and the header's sectionSizeHint. That keeps the intended layout and never cuts a title. The test should then walk every visible column and assert that sectionSize is at least sectionSizeHint, naming the column on failure. It should also keep the Rel Grav width of 85 and check that Corrected Grav grows past 85, since that title is clearly longer than 85 pixels.

The sort indicator is harder. The model can report the list's sort column, but "Time" and "Date" both sort by the hidden day number column. To mark the right one, the view has to remember which header section was clicked, and record it before the view's own sort handler resets the rows. The view then updates the indicator in reset(). When the list is in time order without a click, as after a load, it marks Time. With no model or no rows it shows no indicator at all. There is no descending sort, so the order is always ascending.

Copying should be shared with the final output dialog, since that list also wants Ctrl+C. That dialog's list needs extended selection for this. I will add a helper that installs the copy action on a table and takes a callback that builds tab-separated text. The first line holds the titles, including hidden columns, so field positions match the column constants. That lets a test index a copied line by CStationList::kTime.

For the empty case, OnFinalOutput will show an information box saying "No readings are selected." and return before anything is computed. The final output test that went through an empty selection must now open the dialog directly to keep covering export and print of an empty table.

The tests should pin down several things. No indicator shows before any load, and Time is marked after a load. Clicking Station, Date twice, Time and Rel Grav each marks that column, always ascending. Ctrl+C with rows 2 and 0 selected gives a header line plus those two rows in table order, the first with as many tabs as the header. Final Output with nothing selected gives the message.